Under Wine, message boxes open centred over the program's window only the first time in each run. After that they can appear anywhere on the screen, away from the window they belong to. Every message box should open centred over its owning window, or over the screen when it has none. Print preview on Windows also needs to know whether any printer is installed.

Today the program shows message boxes with wxMessageBox or with wxMessageDialog::ShowModal. On Windows, task dialogs centre themselves over their owner, but Wine does that only for the first one in a run. GTK leaves placement to the window manager, so its version can stay a plain ShowModal. I am declaring a toolkit-level ShowMessageBox(box, over) in this header that answers exactly as ShowModal does. On Windows it installs a hook while the box opens. At WM_INITDIALOG for the first "#32770" window of the thread, the hook unhooks itself and moves the box so it is centred over `over`, clamped to the work area of that window's monitor. When there is no window, it uses the work area of the box's own monitor. Centring myself, instead of trusting the system, covers both Windows and Wine the same way.

Every caller has to switch over. That means WxMessageSink's ShowMessage and Ask, GameResultDialog's two questions, and PublishCommands' status notice and quit prompt. A small ShowNotice wraps the OK-only case. The header also gains HasPrinter, since Windows' print preview lays its pages out for an installed printer. I'm factoring printer enumeration out of CanWritePdf into a shared list. A test should check that a second box in a run, under Wine, still opens centred over its window.